When a resource type has many entries whose data all point into one large block of text at different offsets, opening that type's list is extremely slow. Each row's "Type Detected" column rescans its whole data to decide whether it is a text string, so thousands of entries into a megabyte of text add up to minutes. The list should build in roughly linear time and still show exactly the same "Type Detected" value for every entry as it does today. Each range should be judged exactly as if it were checked on its own.

Today `DetectContentType` tries the signatures and then calls `IsText`, which walks every byte of the range up to the first that fails. It accepts printable ASCII, CR and LF, and a zero only if the byte before it is not zero. `ShowResourceType` calls this once per entry on `data.bytes`. When thousands of entries overlap in the same large text, the same bytes are scanned again and again, so the total cost is the number of entries times the text length.

I want one detector per listing, built over `doc.image.FileBytes()`. Given a file offset and a length, it answers whether that range is text. It remembers, for each start it has scanned, the first position that fails. Memoising whole answers per exact range would not help, because every entry here has a different start. What carries over is the run structure. If a start falls strictly inside a known run, the answer is that run's end. Every byte after the start is checked against the same previous byte, and a zero is always allowed at the start itself. If a fresh scan reaches the start of a known run, it can jump to that run's end, but only if that first byte passes for the new range. A zero that opened the old run fails here when the byte before it is zero, so the check has to happen before the jump.

Edge cases: a zero length returns empty, as before. An offset or length that does not fit the buffer also returns empty, and the bounds check is written so it cannot overflow. When there is no later run, the join point is the buffer end, which the loop never reaches, so it never dereferences the end iterator. Signatures are still matched on the range itself. `DetectContentType` becomes a one-shot detector over its own bytes, so existing tests keep their meaning.

At the call site I pass `data.fileOffset` and `data.bytes.size()`. It still needs a look whether `ReadResourceData`'s bytes always sit at that offset in the file bytes; if they are clipped or come from elsewhere, the answers would differ. The tests should check that a shared detector agrees with the standalone function for every start and length of a buffer. The buffer should mix zero pairs, zero triples, CR/LF and a control byte, and starts should be asked both forwards and backwards so cached runs are reused. Another test should build 20000 entries into a 1 MiB text, check that rows read "Text string", and finish quickly.